The browse edit and the spin edit each draw their own text field, and each keeps its own caret blink timer, caret-on flag and horizontal scroll offset. The two copies of this logic can drift apart in how the caret blinks, when it shows, and how the text scrolls to keep the caret in view. The two fields should behave the same way and share one implementation of caret blinking and scrolling. Property setters should also share the compare-assign-repaint step. Visible behaviour must not change.

Right now TKmBrowseEdit owns a QTimer m_blinkTimer, a bool m_caretOn and an int m_scroll. The timer's timeout flips m_caretOn and calls update(). caretVisible() returns m_caretOn && hasFocus(), and textLeft() is textArea().left() - m_scroll. The destructor restores the application's cursor flash time only if the timer is still active. TKmSpinEdit has a parallel m_caretTimer, m_caretOn and m_scroll, and its own scrollToCaret keeps a one-pixel caret inside the area. I want one small helper that both widgets hold by value and construct with a reference to themselves. It would own the blink period, the caret-shown state and the scroll, and it would give the text left edge for a given area.

Subclassing is not an option. The spin edit derives from QLineEdit and the browse edit from QWidget, so composition is the only thing that fits both. Once the helper exists, every use has to move to it. scrollOffset() and caretVisible() delegate to it. SetPath resets the scroll through it. The destructor checks whether the helper is blinking. The spin edit's focus-out stops the blink there, and its textArea uses a shared computation with a right margin of the button width plus two. I also want to tidy small things while I'm here. The browse edit's ShownText gets a caretX, the options default takes the new constant name, and the repeated "compare, assign, update" setters go through setAndUpdate. Because setAndUpdate already repaints, the spin edit's applyColors no longer needs its own update().

Tests should pin down that the scroll stays at zero when the text fits or the field is unfocused. The caret must stay within the area when the text overflows. caretVisible must be false without focus. SetPath must show new text from its start. The saved flash time must still be restored when a focused field is destroyed.